Windows in our Win32 layer never get WM_CONTEXTMENU when the user releases the right mouse button or presses the menu key (or Shift+F10). Code ported from Windows expects the default window procedure to raise that request, so right-click menus and keyboard menu access do nothing today. They should work as on Windows. An unhandled request should still travel up to the parent.

DefWindowProc already handles WM_CONTEXTMENU. When the window is a child, the request goes up the parent chain, which is what lets an unhandled menu request reach the parent. Nothing produces the message in the first place, though. WM_RBUTTONUP and WM_KEYDOWN fall through with no default action. Generating it in the default procedure, rather than in the backend's input path, matches Windows. An application that handles WM_RBUTTONUP itself and doesn't call DefWindowProc gets no menu request, and one that does gets it right after. So I'll make the right-button-up case convert the client coordinates from lParam to screen coordinates with ClientToScreen. It sends WM_CONTEXTMENU with the hwnd as wParam and the packed screen point as lParam. On WM_KEYDOWN, VK_APPS or Shift+F10 (checked via GetKeyState(VK_SHIFT) < 0) sends the message with lParam -1, the keyboard convention. Both return 0.

The test should right-click a child at a client point and press VK_APPS. It should check that the child sees two WM_CONTEXTMENU messages: the first at the screen-converted point, the second with lParam -1. The parent should also receive both, because the child leaves them unhandled. I'll also comment that the NCCALCSIZE lParam is rgrc[0] when wParam is TRUE.